Right now a flight always uses DME updating and the triple mix. So a user cannot see how much either correction is worth. I want to fly the plan without DME updating, or without mix, from the command line. I also want a mode that flies the same seed both ways and reports what each correction took off the units' errors.

Today the run options in this header carry the plan, seed, time acceleration, and the pictures and charts switches. runFlight flies the plan exactly once, so every flight tunes DME stations and lets the three units mix. I am adding dmeUpdating and mix, both on by default, so existing callers behave as before. The crew reads these to skip tuning, or to select pure inertial after takeoff. I am also adding compare, which reflies the plan with the same seed into OUT/no-dme and OUT/no-dme-no-mix. A fixed seed keeps the differences attributable to the corrections rather than to chance.

Compare only makes sense against the planned flight, so it requires both switches on. The command line rejects other combinations, which keeps runFlight's contract simple. The return-value comment must also cover all three flights. runFlight has to be split so one flight can be flown per variant. Tests should pin the defaults and the rejected combination, and that compare writes both subfolders plus the comparison in the summary.